The scan command quietly sorts by size when it gets a sort key it does not know, such as "colour". A typo then gives a listing the user did not ask for. An unknown sort should be refused as a usage error that names the bad value, and nothing should be printed on stdout.

As I read it, `runScan` matches `options.sort` against the orderings it knows and falls back to size for any other value. A mistyped key therefore produces a normal, size-sorted listing with no sign that the request was ignored. The test fixture is named CleanSafety and already has a test that refuses meaningless arguments, so this belongs with it. The check has to run before the scan does any work or writes output. Otherwise a partial listing could reach stdout before the error.

I will validate inside `runScan` itself rather than only in the command-line parser. Callers such as this test build a `ScanOptions` directly, and they should get the same refusal. The return code should be 2, which I take to be the usage-error code. I still need to confirm that the other refused arguments use the same code. The message goes to stderr and quotes the rejected value so the user can see the typo. The test sets sort to "colour" on a normal volume and pins three things: status 2, empty stdout, and the word "colour" in stderr.